The end-to-end tests for the desktop program and its demo script wait on processes, windows and states with limits picked one at a time: 10s here, 20s there, 30s or 60s elsewhere. On a slow or loaded machine some of these run out before anything is actually wrong, and the suite fails for no real reason. In other places a wait uses whatever default the helper has. The waits should instead fail only when something truly hangs, and they should all use the same limit. That way a failure means a hang and not a busy machine, and none of the limits has to be retuned one by one.

In this file the run-demo.sh test sets its own limit at each step. The user-namespace probe is stopped with 10s. The session bus address is awaited for 20s. The accessibility bus property is polled for 60s, and the demo window is awaited for 60s. The converter row "4321@25000" gets 30s, and the script's exit through run.Stop gets 30s. The check that the demo and the emulator processes are gone gets 10s. None of these numbers comes from what the step needs; they are guesses about how fast the machine is. The 10s for processes to exit is probably the tightest of them.

My plan is to treat every wait as a hang detector with one shared limit, kHangLimit, which the other test files are also moving to. When the helper already defaults to that limit, I drop the explicit argument: CProcess::Stop, CProcess::WaitForLine and CDesktop::WaitForWindow. When the call is a bare WaitUntil with a lambda, I pass kHangLimit, because WaitUntil's own default may well be short. I still need to check that the defaults of Stop, WaitForLine and WaitForWindow really equal kHangLimit, and change them in the shared helpers if they don't. Otherwise dropping the argument could quietly shorten a wait. I could have raised each number in place, but that keeps the guesswork spread across many call sites, which is the problem I want to remove. The sibling files make the same change: WaitForBox defaults, plain WaitUntil calls, and Stop without a limit.

There is one edge case to keep. The accessibility-bus poll returns early when run stops running, so a script that dies early still fails fast and does not sit out the longer limit. That behaviour has to stay. The probe in SetUp is different: with a longer limit, a probe that hangs delays the skip longer, which is acceptable. Because the leftover-process check now uses kHangLimit, a slow exit is no longer reported as leftover processes. A process that really leaks still fails the check once the limit runs out.

To check the change, I run the suite and expect the same passes as before, with no behaviour change on a fast machine. On a machine under load, this test and its siblings should pass instead of timing out at the old per-step limits. The test still asserts the exact kScriptLines and the final empty ProcessesOf, so the shared limit does not loosen what is being checked, only how long each step may take.